On the Gu invoice template, a long reminder line such as "Letzte Mahnung vor der Übergabe an das Inkassobüro" can reach across the left column and overlap the recipient's address block. A long reminder should take the top of that column, and the recipient's room should start below it. Overlapping text makes the invoice unreadable and should never be produced.

An existing test covers a reminder placed to the right of the left column and checks that the tables stay as they are without one. A long reminder text is a different case. Its width probably pushes its start inside the left column, so its frame begins left of 27 + 219. Today the recipient's address is probably still placed at its usual fixed top, so the two collide. I want the layout to notice when the reminder's frame overlaps the column horizontally and move the recipient's block down so it starts at or below the reminder's bottom. I would rather do that than shrink or wrap the reminder, because the reminder's wording must stay intact.

The test should use a realistic German reminder string and check that rumskontroll::fel reports no room conflicts. It should first assert that the reminder really does reach the column, with minX less than 27 + 219. Then it should assert that the recipient's minY is at least the reminder's maxY. It finds both objects by text through medTextSomInnehåller, using rubrikFörMottagaradress for the recipient.